Reading a page call's request body always goes through GIO async reads, so even a small body that is fully available costs several main-loop turns before the reply can start. Bodies the stream already has ready should be delivered right away, while large bodies still must not stall the GTK loop.

Right now read_body_async promises that `done` never runs before the function returns. Every body, however small, goes through chunked async reads, each completion costing a turn of the main loop. For the common case of a short in-memory body this is pure latency. What I want is to take what the stream has ready at once, up to a bounded amount, and fall back to async reads for the remainder. That way small bodies complete inside the call and large ones still yield to the loop. The bound matters: without it a big ready body would be read synchronously and stall the GTK loop. The cap on total size stays in force either way.

The contract changes, so the header comment has to say that `done` may run from within the call. Any caller that relies on the old deferral needs a look. The test should stop demanding no in-call answer for every size and keep that check, along with the multiple-loop-turns check, only for bodies over 1 MiB.